On the home page at the design size of 1366×768, the last row of tool cards is cut off. Nothing shows that more cards sit below until the user happens to scroll. The grid's scroll bar should be drawn from the start, with no scrolling needed, whenever some cards are out of sight. It should stay absent when the window is tall enough for every card.

The `toolGrid` on the home page overflows at 1366×768, so its `contentHeight` exceeds its height. Yet the scroll bar probably appears only while the view is being moved or hovered, so a user sees a clipped row and no hint that more lies below. I want the bar's visibility tied to whether the content overflows, not to recent interaction. An always-on policy is the obvious shortcut, but it would also draw a bar when every card fits, and that is the case I want to rule out. The QML for the grid and its scroll bar still needs a look to find where visibility is decided.

The test should cover both sides. At 768 tall the bar is drawn; at 1100 tall, where the grid holds every card, it is not. It also checks that `contentHeight > height` matches the expectation, so each data row really tests the overflow case it claims. To see whether the bar is drawn, I grab the frame immediately after the first frame, with no scrolling. I take the 12-pixel strip at the grid's right edge over its full height and count pixels that differ from the strip's top-left pixel. This assumes that corner pixel is background, not bar, which I should confirm against where the bar actually sits. A screenshot per height makes the result easy to review by eye.